Two SQL-building returns in the transfer code are wrapped unevenly: the sp_getapplock concatenation in TransferLockSql and the Postgres insert in TransferOwedSql. Neither follows the project's formatter style, so a formatting check or an automatic reformat would flag or rewrite them. The wanted outcome is for both statements to be laid out the way the formatter expects, with the generated SQL text staying exactly the same.

TransferLockSql builds the SQL Server lock batch. It declares @r, forces an implicit transaction by reading ORDERSUM, then calls sp_getapplock on a resource named from the day key n, and raises an error if @r comes back negative. TransferOwedSql builds the Postgres insert of an 'owed' row into TovrakTransfer, using on conflict (OPDate) do nothing. Both are correct, but their line breaks do not match what the formatter produces for long concatenations, so they would keep showing up as formatting noise.

I'll rewrap only. In TransferLockSql, n gets its own line between the resource prefix and the lock-mode literal. In TransferOwedSql, the first line takes as much as fits, up through ", 'owed', ", and who and now continue on the next line. No literal fragment is split or edited, so the output strings stay byte-identical, including the spaces around the inserted values and the RAISERROR text with its %d. I won't fold the fragments into one literal, since that risks changing the SQL text. Any existing test that compares these generated strings should pass unchanged, and that test is what proves nothing changed. Whether other files need the same reformat still needs a look.